The scale property test for money amounts and populations scales only the data series x, y, f and y_train by a billion and a trillion. Other inputs in a capability's worked example stay at their original size, such as a mean level, a noise variance, a Kalman prior or a CUSUM threshold. The scaled case then mixes series in the trillions with parameters near one. That is not a realistic problem, and it does not check that capabilities cope when all of their data-unit inputs are large. The test should scale every input that carries the data's units, and scale each one by the power of those units it has.

Right now, for each worked example and each exponent in 9 and 12, the test copies the inputs. It rewrites only those named x, y, f or y_train through scaled_text and marks the case as scaled. Cases with no such input are skipped. So ar1_forecast keeps mu and sigma2 at their worked-example values while its series grows by a trillion. The answer being checked then belongs to an odd mixed problem, not to the same problem in bigger units. Capabilities with no series at all, if their example has none of those names, are never exercised.

The cause is that the test knows only the series names and nothing about units. Scaling every numeric input would be wrong, because coefficients like phi or a smoothing weight are dimensionless. A variance must scale by the square of the factor, not the factor itself. Detecting units from the name pattern would fail too, since q, r, p and h mean different things in different capabilities. So I want an explicit per-capability table mapping input names to a unit power: 1 for levels, 2 for variances. For each input, the power starts at 1 for the four series names and 0 otherwise. A table entry overrides that default. The text is scaled by power times exponent, and power 0 is skipped. For kalman_filter_constant_velocity, p0 and v0 get power 1 and var0 gets power 2. penalised_change_points gets its penalty at power 2, probably because the penalty is compared with a sum of squares.

Edge cases remain. A capability may be listed with only scalar inputs and no series, such as kalman_steady_state_gain. It now counts as scaled and gets solved, which widens coverage. At exponent 12, a variance is scaled by 10^24. I still need to confirm that scaled_text accepts an exponent that large and formats it sanely. I also need to confirm that the table names match the worked-example input names exactly; a misspelled name silently does nothing. The test's name and comment should now talk about data rather than only series.

The test should pin down that every capability with data-unit inputs solves at both scales once those inputs are scaled consistently. The assertions after solve stay as they are.